The console test file and its neighbouring sources no longer match the project's automatic formatter. The using-declarations are out of sorted order. Some brace-initialised test tables are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore produces noise in unrelated edits and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs over them, while the code's behaviour and the tests' meaning stay exactly as they are.

This test file has three spots the formatter would rewrite. In the using-declarations, `using omt::Grid;` sits before `using console::RowDef;`, and the formatter sorts those, so Grid should come after RowDef. In `doubleClicksActOnTheNewSettingCell`, the EqipInfo fill packs two row initialisers onto the first line and one onto the next. When a braced list has to break, the formatter puts one row per line, aligned under the opening brace. In `alarmAllOnAndOffSetEveryRowTickByDifferenceAndEmptyTheMemo`, the three AlarmInfo rows do fit on one line if the list moves below `Fill(Grid::AlarmInfo,`, so that call gets that shape instead.

I am only reflowing text. The row data, the strings such as "    Off", the column order and the `kOnOff`/`kUint1`/`kString` types must stay byte-for-byte identical, because the tests depend on the leading spaces and empty cells. The same formatter run also touches the console source, the form, the repeater and the other test files: it joins short one-line functions, reflows long initialiser lists and removes a stray blank line. So I apply it to the whole set together rather than hand-editing each file. No new test is needed. The existing suite should pass as before, and a second formatter run should leave every file untouched.